Which lamp and colour each blink timer (Timer3 to Timer12) handles, and how many ticks it runs, is spread across string-formatting and name-matching code in core and the status window. The mapping should live in one place that both sides read directly, without parsing timer names.

Today core offers blinkTimerName, which formats "Timer%1" from the lamp index, with special cases for the Receive and Send orange timers. It also offers blinkTickLimit, which compares a timer name against "Timer8" to choose 4 ticks or 8. The status window rebuilds the index by taking the name from position 5 onward, converting it to an int and subtracting 3. It then keeps its own struct recording each timer's lamp and colour. This works, but the mapping from timer to lamp, colour and tick limit is implicit and spread over three places. It hangs on string manipulation, and the Send lamp's short red blink is only a name comparison.

I'll replace this with one constexpr table of ten entries in core. Each entry holds the timer number, lamp, colour and tick limit. A lookup returns an entry's index by lamp and colour. The status window then loops over the table. It names each QTimer from the entry's number, still for tracing and for the blinkTimer(name) lookup, and stores bare QTimer pointers in table order. A lamp that has no orange timer falls back to its red one. Tests should pin the entry for five lamp and colour pairs, namely its number and tick limit with Send red at 4, and check that a blink ends on the timer's own colour.